The real-file test that converts a corpus JPEG to WebP with cwebp skips quietly whenever the corpus file or cwebp is missing. A broken conversion then looks like a harmless skip. Skip only when the corpus is truly absent, and make a failed cwebp run fail the test.

Right now RiffRealFiles.CwebpAndWebpmux builds the path from MW_CORPUS_DIR by hand. It then calls GTEST_SKIP when either `fs::exists(jpg)` is false or the cwebp command fails. Those are two different situations folded into one skip message, "no corpus or cwebp". A missing corpus is a legitimate reason to skip. A cwebp failure on a file we know exists is a real problem, and it should not be hidden.

The PNG, QuickTime and read_metadata tests are moving to the shared corpus helpers, MW_REQUIRE_CORPUS and mwtest::corpus_path. I'll switch this test to the same pattern so the corpus check and path logic live in one place. Then the conversion becomes ASSERT_TRUE(run(...)), so a failed conversion or a missing tool stops the test with a failure. This file probably needs the corpus header included if it isn't already. The existing assertions on the dump stay as they are, including status 0 and the WebP_Flags value "XMP, EXIF, ICC Profile".